Image buttons currently need external clicked and hover flags, passed in as raw pointers to flag arrays that belong to their group. The records page's buttons should no longer depend on this. The group should find out about a press by asking the button itself. This keeps button state in one place and stops two objects from writing the same flags.

In CRecordsPage::MakeButtons, each CImageButton is built with pointers into the page button group's clicked and hover arrays. It is then stored directly into group_->buttons[slot]. Those arrays carry the button's state to the group: the button writes through the pointers, and CPageButtonGroup::OnMove reads clicked to pick chosen. Other callers (the options scene, main menu, intro, exam result) are moving to a constructor without those two pointers, with selectors reading state from the buttons. So this page must drop them too, or it will stop compiling against the new constructor.

I pass layout.size straight after key2. I enter the button through group_->SetButton(slot, button) and do not assign to the array. That way the group can do whatever setup it needs per button. The header says this group gives no focus, because its buttons show no hover. The slots skipped for kPrevious on the first page and kNext on the last page must stay null. A test should check that pressing a button sets chosen to that slot and that missing slots are ignored.